The program font test cannot catch the program font falling back to some other face. The test main maps the Japanese font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" to installed fonts itself, which could hide a program that does not. The test should prove the program alone resolves them to IPAPGothic and IPAGothic.

Today ProgramFontTest calls UseProgramFont and then only checks that menus, hints and message boxes resolve to the same family as ProgramFont. That passes even if ProgramFont lands on a fallback. Worse, the test main installs the same substitutions for "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", and on this machine no font matches those names without them. So the test environment, not the program, may be what makes the names resolve. I want the test to drop that crutch before calling UseProgramFont. Then it should assert that QFontInfo of ProgramFont reports IPAPGothic and ProgramFixedFont reports IPAGothic.

The test must leave the global font state as it found it. I save QFont::substitutes for both names and remove them before the call. Afterwards I remove them again, in case the call added any of its own, and insert the saved lists back. That way the test main's mapping stays intact for later tests and nothing is listed twice. The existing checks on menus and message boxes stay after this, comparing against the family read earlier.